Syncing a directory so that a rename or create survives a crash is only possible today from inside the atomic-replace code, where the helper is private. Other code that creates or renames files needs the same directory sync. It should be available from the shared file utilities, and its errors should name the directory that failed.

At present SyncDir lives in an anonymous namespace next to ReplaceFile. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, saves errno, closes the descriptor, and returns a SysError that carries the path. I want to move it into the util file helpers beside ReadFile and have ReplaceFile call util::SyncDir. The qualified name avoids any ambiguity with the old local one. I am rewriting the body a little: the fsync error is built into a thrift::Error before close runs, so close cannot overwrite errno and the separate saved errno is no longer needed. I am not adding a second wrapper in each caller, because callers should share one helper that names the path in its error.

The test needs to pin down three things. First, syncing an existing directory returns no error. Second, a missing path returns an error whose Text contains that path. Third, a plain regular file is rejected, because O_DIRECTORY refuses a non-directory.